Refusing an output path that would overwrite the store's data or lock file misses one case: a symlink that points at the store's lock file while that lock file does not exist yet. Writing through such a link would create or clobber the lock, so that path should be refused like the other aliases.

OutputFiles::refusal takes the requested output, the store directory and the lock path. It already refuses dotted paths, a link to the data file, paths through a linked folder, and the empty string. It allows a sibling file in the store and unrelated paths. All of those aliases point at things that exist, so resolving them to a canonical path works. I suspect the check canonicalises the output, and canonicalisation of a dangling link probably yields nothing usable. A link to a lock file that is absent at check time then slips through and gets treated as an unrelated file. I need to confirm this against the implementation.

I would rather follow the symlink target myself, even when the target is missing, and then resolve only its existing parent directory. Requiring the lock to exist would be wrong, because it is normally absent between runs. The comparison with the lock and data paths should then run on that resolved form. The test adds a link in the temp directory to store/cellora.lock without creating the lock file, and expects a refusal. The existing rows guard the allowed cases, so a looser match that refuses store/flights.csv or out/report.pdf would show up as a failure.